The in-cell editor host only learns that its open cell is being freed if the grid wires it up as a user of the sheet and forwards CellChanged to it. A test does this with a hand-made forwarder. If the grid forgets, or if the whole sheet is destroyed while an edit is open, the host keeps pointing at a dead cell. The host should notice these cases on its own while a cell is open. It should then close without storing and give the focus back to the grid.

Right now TXLEdit::CellChanged is a plain public method. It only runs if someone registered with the sheet calls it. When the cell is not alive, it clears m_cell and m_mode, resets the button, hides, restores the grid's focus policy and calls GiveBackToGrid, all by hand. That closing logic repeats what Close does. Nothing at all handles destruction of the sheet, so a host that is open over a sheet being freed keeps a dangling m_cell and keeps the focus away from the grid.

I'll make the host itself derive from xlgrid::IXLSheetUser. CellChanged becomes an override, and SheetDestroying is new. I won't register it for its whole lifetime. It registers with the cell's sheet in OpenCell and remembers that sheet in m_sheet. It unregisters in Finish and in the destructor through a small Detach helper. That keeps a closed host from getting callbacks, and it means a reopen on another sheet re-registers cleanly. On a freeing, both callbacks just call Close(false), because the cell is still alive at that moment. This replaces the hand-rolled close, and the focus is given back as Close does it. The destructor may still touch m_cell, since any freeing of the cell or its sheet would already have closed the editor.

The header now includes xlgrid/sheet.h instead of forward declarations. The test forwarder in freedCellCloses goes away. A new test opens a cell, types, destroys the sheet, and checks that the host is closed, that Closed was counted once, and that the grid's focus policy has tab focus back. I should check that Close(false) from inside a sheet callback doesn't trip over RemoveUser being called during iteration of the user list.